The "Настройка автообновлений" item in the settings menu does nothing today; it only logs that the command is not yet available. The program has no automatic checking at all. The main window should run a check on its own whenever the configured interval comes around. While the tree holds new items, the tray icon should blink. A desktop notification should report what arrived, and clicking it should bring up the main window on the first new item. Users of a background offline client rely on all of this to notice new posts without polling by hand.

Right now buildMenus has a local `later` lambda, and mnu_update is hooked to notYet. notYet only writes a status line saying the command isn't available yet. MainForm has no clock, and it doesn't react when a tray notification is clicked. TrayForm is gaining blink(bool), notify(text) and a notificationClicked signal. ReceiveRun is gaining PrivatesReceived and waitingSuffix, and the headless tool is gaining a `check` command that calls AutoCheck::run. So the checking logic itself lives in sync/AutoCheck. The window only has to drive it and present its results.

I'll add a one-second QTimer, named Timer, that Form_Load starts. Each tick, Timer_Timer calls m_tray.blink with whether m_newInTree is above zero, and it starts an automatic check once the interval is reached. I'll keep an AutoCheck member so the window holds the schedule state, and expose it read-only for tests. I'd rather have one shared tick than a second timer just for the blink, because a single clock keeps the icon state and the interval counting in one place. mnu_update opens a SetUpdForm, held in a QPointer like the other settings forms so it isn't opened twice. notifyOf turns a CheckReport into notification text. showFirstNew gets connected to notificationClicked. With mnu_update wired up, notYet and `later` have no callers left, so they go.

Edge cases. A check must not start while another run holds the exchange, and startAutoCheck has to go through the same exclusive-run path as the manual commands. A check that finds nothing should probably not notify. Tests should pin down three things: the icon alternates only while new items exist and settles back to the program icon; a tick before the interval runs no check; and a notification click shows the window on the first new node.